Storing batches in the archive does more work than it needs to. Every batch builds its table of recently held frames from scratch. A lookup in that table also reads held frames belonging to other hashes before it finds its own. Imports and live feeds store many batches, so this cost adds up. Duplicate detection should give the same results, only faster.

Today `SameFrames` keeps `places_` as 32-bit entries, each holding an index into `held_` plus one. `FindHeld` walks the run of places from `hash & mask`. For every occupied place it dereferences `held_[places_[at] - 1]` and only then compares `h.Hash`. A neighbouring hash that lands in the same run therefore costs a read of an unrelated `Held`. I'll widen each place to 64 bits and keep the hash's high 32 bits beside the index. The slot is chosen by the low bits through `mask`, so the high half mostly adds new information. A mismatch can then be skipped without touching `held_`. `Hold` and `Grow` must both store places the same way. The index stays in 32 bits, as before.

`SqliteArchive::Store` builds a fresh `std::optional<SameFrames>` per batch, and so reallocates `held_` and `places_` each time. Instead I'll keep one behind a `unique_ptr` member and add `Reset`. `Reset` clears `held_` and `copies_`, sets the new window, and reassigns `places_`, which probably keeps the old capacity when the size doesn't grow. The constructor should just call `Reset`. In `Store`, the "too many rows" fallback must stop using the table by nulling a local pointer rather than destroying the kept object. The header only needs a forward declaration, since the destructor is defined out of line.

Tests should pin down three things. Matches are still found after a `Reset`. Nothing from the previous batch survives a `Reset`. Frames whose hashes share low bits but differ in high bits are still told apart, including after `Grow`.